The test fake UI answers confirmation questions from a blind queue of booleans. Answers are consumed in order whatever is asked, so a test can pass while answering the wrong question, or break when the order of prompts changes. Each scripted answer should be tied to the question it is meant for, so these tests stay correct and readable.

In this file the tests push `true` or a caller-supplied boolean onto `m_ui->answers` before triggering an action. One case is the credit-note flow ("Confirmez-vous la création d'un avoir"), where a date is also queued. The other is the error-viewing prompt that follows a "question:" message. Nothing checks which prompt took the answer. If an extra question appears first, the confirmation is silently misrouted. That is the weakness behind moving to the fake's `repondre(fragment, value)`, which binds an answer to a question by a text fragment. I use a fragment and not the full text, so wording around it can change. Where a question may recur, the other tests use `repondreToujours`. Here each question should come once, so `repondre` fits and probably also flags an unused or unexpected question.

The `dates` queue stays as it is, since it is not keyed on questions. The fragments must match the real prompt text exactly, accents included. The tests should still pass as they did, so the expected outcomes in these cases stay unchanged.